The rules editor now edits a session's rules in place inside the terminal's view. While it is active there, clicking the view should end its turn and give the terminal its own menus back. That click should not fall through to the terminal as an ordinary mouse press, so people can leave the editor the way they expect.

Right now CZnltermView::OnLButtonDown always takes focus and passes the press on through DispatchMouse. That is fine while the editor runs in a window of its own. Once the document can hold an in-place item, though, a click on the view while that item is UI-active should deactivate it, just as Escape does. The frame then drops the editor's merged menus. I want the click to do only that: no SetFocus and no DispatchMouse. Otherwise the same click would also start a selection or send a mouse event to the host.

To find the item I ask the document through GetRulesEditorItem(). It is null when the editor runs only in its own window, or when no editor is running, so a null check keeps today's behaviour in those cases. I also check IsUIActive(), so that an item which is already inactive, or which was moved into its own window, does not swallow clicks. This file needs to include the container item's header. The in-place test should cover this: click on the view while the editor is active, check that the terminal's menu titles come back, and check that the next click reaches the terminal as usual.